The STEERING/PATH header takes any side item that is not a left side as the right side. So "-1.0", "X" or a typo quietly opens a right-hand path. A side that is neither L nor R should be refused with an error naming the side as written, and the definition should not open.

Today STEERING_PATH sets SIDE to -1 when the trimmed side item starts with L or l, or is exactly "-1". Every other value falls through to +1 with no error. SPOK depends only on the segment count and the friction check. So "-1.0" counts as right, and the test table even pins that down as a valid case. I want a matching right test: the item starts with R or r, or is exactly "1" or "+1". When neither test holds, I push the new kSideNeitherLNorR message, whose comment says the side item as written follows it. I also fold (left || right) into SPOK so the definition stays closed. SIDE still gets +1 in that case, and the counters are still reset, as the header comment promises.

In the tests I move "-1.0" from valid to refused and add "X". Both still expect SIDE 1 and a segment count of 2. I also add "+1" as a valid right side, so the new spellings are pinned down. The header comment needs updating to list the accepted forms. I should check that whatever prints these errors appends the side text after the message.